The serial-port and infrared channel editors each run their own SQL against the configuration database and read the untyped rows by column position. They decide which channel to reload from a number parsed back out of the list text. The two editors duplicate this logic in slightly different ways: the serial editor goes through a per-channel helper for saving, while the infrared editor writes SQL inline. I want both channel kinds to read and write channels and their send codes through one shared, typed path, so the editors no longer depend on statement or table names and behave the same way.

Today `CDialogModifySerialPort::LoadChannel` opens a `ConfigDb` with a `SilentNotifier`, fetches `sql::kSelectSPChannelByNumber`, and gives up unless there is exactly one row with at least four columns. It then pokes `row[0]` to `row[3]` into the widgets. The protocol string is split on commas, and only an exactly four-part split fills baud, parity, data bits and stop bits; anything else shows `kProtocolFormatWrong`. `LoadCodes` hands a statement and table name to `LoadSendCodes`, which copies each row's cells blindly up to the list's column count. Saving, `HasCode` and `SetCodeByName` go through a `channel_` helper bound to one channel number. The infrared editor repeats the reads and issues `sql::kUpdateIRChannel` itself. Every editor knows the schema.

I'll give both dialogs a single store object constructed from the channel kind, the database path and the context notifier. It covers loading one channel, loading its send codes, saving protocol and model, and the code lookups keyed by channel number. `LoadSendCodes` then takes the store instead of SQL and builds rows from typed fields. It also keys each row by its id rather than relying on text. The channel list in the system settings dialog gets the same treatment: rows carry the channel number as a key, and the editors are opened with `RowKey(row)` instead of `LeadingInt` on the displayed cell. I considered keeping the per-channel helper and just adding a load method to it. But the infrared side has no such helper, and a kind-parameterised store removes the serial/infrared duplication in one place.

The comma split moves into a small helper that returns the four parts or nothing. The serial dialog walks a fixed array of its four combo boxes. That loop is only correct if the helper refuses anything other than exactly four parts, so the helper must keep the old `parts.size() == 4` rule and never yield a longer list. The "wrong format" message must still fire when it returns nothing.

There are a few behaviour points to watch. The channel number label is now produced with `QString::number` from a typed field instead of the raw stored text, which should be equivalent for sane data. The old load path was silent on failure, but the store holds `context_.notifier`. I still need to check that the store's read methods don't start raising dialogs where the old code stayed quiet, because `LoadChannel` simply returns on a missing or duplicate row. `HasCode` and `SetCodeByName` now pass `spNumber_` explicitly, so they must still be scoped to this channel only.

`EditSelectedCode` currently returns a channel number, probably recovered from the selected row, and the dialog reloads when it is non-negative. I'll change it to take the dialog's own channel number and return whether an edit happened. Then `OnListDoubleClick` reloads `spNumber_` or `irNumber_` directly. The template and its other caller have to change with it. The includes for `silent_notifier`, `config_db` and `config_statements` drop out of the editors. The key-code dialog is moving to a similar store, so I'll keep the style consistent there.

Tests should pin down several behaviours. The protocol split must accept exactly four comma-separated parts and reject three or five. Loading a missing channel number must give nothing for either kind. Saving must update only the target channel. `HasCode` and `SetCodeByName` must not see codes from another channel of the same or the other kind. Loading codes must produce rows whose key is the code id, with id, channel, name and code in that column order.